The payment client has no registered card enquiry request, so a till cannot ask the switch what a card is and whether it may be used for a sale before it starts a transaction. The card enquiry class needs a request-class entry so that callers can use it through the public library like the other requests. Without a session, it should fail with error 30003.

The kRequestClasses table lists each public request class with a short name, two numeric codes, its FrameForm, and a trailing number. Examples are TopupAuth with kRetrying, ProductEnquiry with kNoExchange, and StartTransaction with kSingleExchange. QVClientCardEnquiry is not listed, so the frame and error plumbing that reads this table has nothing for CardEnquiry. I am adding one row for it: codes 5 and 5, FrameForm::kSingleExchange, and 8 as the last field. A card enquiry is a single question and a single answer with no save semantics, so kSingleExchange is the right form. kRetrying is meant for requests like SaveTransaction. I am placing the row next to the other enquiries. The codes have to be unique in the table, and I still need to confirm that 5 and 8 are not already taken.

The table entry alone does not make the feature usable. The class itself, the sale flow that enquires before StartTransaction, and the tests are all needed. The end-to-end test should check the request frame "P,K,<pan>,,C" and the switch reply. It should also check that IsTransactionTypeAllowed(QVCARDENQUIRY_AT_SALE) is true on the happy path, that the PIN-pad insert error is reported, and that the PAN never reaches the log. The library-only test should check that an enquiry without a session returns 1 and sets lErrorCode 30003.